Several test suites each keep their own copy of a temporary drive-root helper: the end-to-end tests have one in the k9e2e namespace, and the unit tests have another in eventHarness. The copies drift apart in constructor options and path helpers. We want a single shared temporary-root helper that every test suite uses, so fixes and behaviour stay in one place.

The end-to-end support header declares k9e2e::TempDriveRoot. Its constructor makes a directory with mkdtemp under the system temp path and aborts on failure. It optionally creates "My Recordings" and "temp/calls", and the destructor removes the whole tree with remove_all. It also offers recordingPath, clipsPath, clipNames (which sorts the names and skips LogSwisk.txt) and logLines. The clip writer tests already move to k9test::TempRoot, built with designated options such as driveRoot and clips and read through path(relative). The block tests also pull in a shared temp_root header. So this private class becomes a duplicate, and I delete its declaration and definition and rewrite the header comment to point at k9test::TempRoot.

The e2e test files that construct TempDriveRoot or call recordingPath, clipsPath, clipNames or logLines still need a look. They either move to TempRoot with path("temp/calls") and similar, or keep clipNames and logLines as free helpers if TempRoot lacks them. The includes left behind, such as algorithm, also need checking. Tests should confirm that the root's subfolders exist only when requested, and that the tree is gone after destruction.